The mirror turns (flip horizontal, flip vertical, half turn) on an unmasked layer write the result one store tile at a time. Each tile reads a tile's width from each of many source rows, so the source is read in short, scattered pieces, and a prefetch hint is needed to keep up. When alpha is not kept, the old pixels are hardly read at all. Here the source should be read a full row at a time across a whole row of tiles. The walk must still leave blank tiles uncommitted. If a commit is refused, it must still leave every tile before that one finished and fail.

The current full-coverage walk, ForEachFullCoverageTile, gives its callback one tile at a time: the tile's x, its rows y0 to y1, its width n and a store pointer. Rows inside a tile are kTileRowStep apart. MirrorTurn loops over each tile's rows and calls source.Pixel for each one, so a single tile touches up to a tile's height of source rows. The code asks for a span two tiles ahead as a prefetch, but that is a workaround for the access pattern. It does not fix it. When KeepAlpha is off, the old destination pixels are mostly unread, so what governs the cost is the order the source is read in. Reading one row across the full width of a row of tiles before moving to the next row is the obvious improvement.

I'll add a second walk next to the existing one. For each row of tiles it first decides which tiles to write. A tile is skipped if it is still uncommitted and the stays predicate says its fill can stand. Otherwise the walk calls WritePtr for it and keeps x, n and the pointer in a small vector. After that it calls row(y, y0, parts, count) for every row of that band, from top to bottom, or from bottom to top when upwards is set. The callback can reach row y inside each part at p + (y - y0) * kTileRowStep. The keep-alpha case stays on the tile walk, because there the writers read old pixels and the tile-local order still suits the store. I won't change the existing walk. The vertical and half-turn callers probably want upwards so that source rows are read in increasing order, but I still need to check that in MirrorTurn.

The main edge case is a refused commit. WritePtr returns nullptr partway along a row of tiles. I note the refusal and stop collecting parts, but I still write the tiles already collected in that band before I return false. That matches what the tile walk leaves behind: every tile earlier in walk order is written in full, and nothing after it is touched. Partial tiles at Work's edges come from clamping against Work.left, right, top and bottom, the same as in the tile walk. If a band has no parts, no rows are written.

The test should hold the commit budget at the current total, so the first tile that still needs committing is refused. It should then check that every pixel in an earlier band, or to the left in the same band, equals a full reference turn, and every other pixel is unchanged, with failure and commitRefused both set. It also needs to confirm that at least one refusal happens inside a row of tiles and not at its start, because only that case exercises the write-before-return path. The existing blank-tile test should still pass with the new walk.